Two store source files each carry their own identical copy of the code that writes a local moment (status plus OLE number, with an ISO string for readers) to JSON and reads it back. The two copies can drift apart, and then one store would read or write moments differently from the other. Both stores should share one definition.

Right now this file and another store file each define MomentJson and MomentOf in an anonymous namespace, and the bodies are the same. MomentJson writes "status" as an int and "ole" as a double, and adds "iso" only when the moment IsValid. MomentOf rejects input when "ole" is not a double or when status is below DateTime::Valid or above DateTime::Null; a missing status reads as -1 and so fails. On success it builds a DateTime from both fields. Because the copies are duplicated, a fix to one copy would silently miss the other.

I'm moving both functions into a shared app/momentjson.h and deleting the local copies. The callers keep the same names and signatures, so they need no edits. The new header has to declare both functions in a way that lets two translation units use them: outside an anonymous namespace, with an out-of-line definition or inline. A test should round-trip valid and invalid moments, check that "iso" appears only for valid moments, and check that MomentOf rejects out-of-range statuses and a non-numeric ole.